Model archives that contain hard links currently fail to install: any hard-link entry is refused with "it is a hard link". Ordinary archivers write hard links between files that are identical, so real-world model archives can be rejected for no good reason. Hard links should install when their target is a regular file already unpacked from the same archive. Links that point outside the archive root, use an absolute target, point ahead to a later file, or point to a directory should still be refused, each with a clear reason. Entries whose path has an inner ".." but stays inside the archive should install.

Today the unpacker refuses a hard-link entry outright, and the failed-install test pins this with the message "entry 'en-gb/hard' was refused: it is a hard link". It uses a link from en-gb/hard to en-gb/dict, which is a perfectly ordinary intra-archive link. Rejecting it keeps the store simple, but it also rejects archives that a normal tar run produces whenever two files share an inode. That is the need: accept the ordinary case, and keep refusing the cases that would let an entry reach beyond what the archive itself put in the staging tree.

The rule I want is narrow. A hard-link target must not be absolute ("its link target is absolute"). Once normalised, it must not climb out of the archive root ("its link target leaves the archive root"). It must also name a regular file that this same archive has already unpacked ("its link target is not a file unpacked before it"). The last condition covers two separate shapes with one message: a link to a file that appears later in the archive, and a link to a directory such as en-gb/acoustic. I am using one message because from the user's side both mean the same thing. The link does not point at something the archive has already provided as a file.

I could decide the "already unpacked" question by looking at the filesystem under staging and checking whether the target exists and is a regular file. I prefer to keep a record, while unpacking, of the normalised paths of regular files this archive has written, and check the link target against that record. The record only contains things the archive made itself, so nothing else that happens to sit on disk can satisfy the check. The filesystem probe would also have to reason about symlinks and directories, and the record makes that unnecessary. The link itself should then be a real hard link, not a copy, so that fs::equivalent holds between the two names.

Normalisation has to be lexical and shared by entry names and link targets. With it, "en-gb/acoustic/../dict.orig" lands in en-gb/, and "en-gb/x/../dict" lands at en-gb/dict. A directory named only on the way, like en-gb/x, must not be created. So parent directories should be made from the normalised path, not from the raw one. The existing refusals for "en-gb/../../escaped", for absolute names and for symlinks stay as they are. The sparse-size limit should probably still count a hard link as no extra data, but that needs a look where the size budget is applied.

The failed-install table is where the old single hard-link case splits into four: link out of the root, absolute target, forward reference and directory target. For the forward reference I am reusing the old en-gb/dict target. I expect withItem places the extra item before the model files, so dict is not yet unpacked at that point. I should confirm that ordering in the helper. The existing checks that nothing escaped and the store is unchanged should still cover all of these.

Then a positive test should show that a mixed archive installs. It needs a hard link through an inner ".." to a file whose own name used an inner "..", plus a plain sibling link in acoustic/. The test should pin down that the dictionary reads correctly, that both pairs are the same file, that en-gb/x does not exist, and that staging is left empty after the install.